A JPEG bigger than the device's largest texture gets a texture that is too small. Its size follows the reduced decode instead of the file, so one axis can end up below the device limit. Each axis should be sized from the file's own dimensions and clamped to the device limit, just as for any other picture. A JPEG beyond an eighth reduction should still load instead of being refused.

CreateFromImage picks the texture size by passing top.width and top.height, the decoded top level, to ChooseSide. When the decoder has shrunk a JPEG to fit the device, those are the reduced dimensions, not the file's. The texture then inherits the decode's rounding to 1/2, 1/4 or 1/8 instead of clamping each axis on its own. With a 32×32 limit, the large-JPEG test gets a 32×16 top level where 32×32 is right. I will feed ChooseSide image.fileWidth and image.fileHeight, the file's size. When those are zero I will fall back to top's size, since other decoders may not fill them in. The texture then shrinks the decoded pixels the rest of the way.

The decoder has to change with this. It should pick the largest reduction that still covers the file's size clamped to the limits, not one that fits inside them. It should also no longer return too_large below an eighth. The texture test should pin a 32×32 top level that keeps the solid colour, with info still reporting the file's size. The decode test should cover limits just below each reduction step.